The results worker runs its jobs on a private background thread, and that thread ends only when the worker object is destroyed. Other parts of the program now end their background threads together as the program's event loop ends. A worker that outlives that point would keep its thread and its held connection running into teardown. The results thread should also stop, after the job in progress, when the program ends. Ending it earlier than the destructor must stay harmless.

Today the constructor makes a raw QThread, moves the Runner onto it and starts it. The destructor marks shared_->ending, then queues a lambda on the runner that resets runner->kept and quits the current thread's loop. It then waits on the thread and deletes both the runner and the thread. Nothing ends that thread when the program ends, so a worker still alive at that point holds its connection and thread. Report writing, the station line, the idle hard-limit stop and the journal writer are all moving to the shared helpers in protocol/Threads.h, and the results worker should follow.

I'll start the thread with threads::startLoop, which takes the runner plus a callback to run at program end. thread_ becomes a StartedThread value, so the header drops its QThread forward declaration and the manual delete goes away. The queued reset-and-quit moves into a static endOn(Runner*). That lets the end-of-program callback and the destructor share the same code instead of copying the lambda. endOn captures only the runner pointer, not this, so it doesn't depend on the worker still being alive. It can run twice: the second reset is harmless. Whether that second invocation still executes once the loop has quit, and whether thread_.wait() returns at once on an already finished thread, I need to confirm against the helper. The jobs queued behind the end are dropped as before.

A test should end the program with a worker still alive and check that its thread finishes. It should then destroy the worker and check there is no hang and no double free.